Today an SNMP exchange both sends the request and then blocks until its own deadline. A caller probing many devices therefore waits on each one in turn. Such a caller needs to send several requests and then wait for all of their answers in a single wait, gathering each answer as it becomes readable.

SnmpExchange currently does everything in one call. It encodes the pdu with BerEncode, returning Unusable if that fails. It sends on the channel, returning NoAnswer if the send fails. It then loops, receiving up to maxDatagrams datagrams before the deadline and passing each to take, and it drops anything that is not the awaited response. Because the loop owns the wait, nobody else can wait across channels. I will split the function at the natural seam. SnmpSend returns None, Unusable or NoAnswer. SnmpCollect is the existing receive loop unchanged. SnmpExchange becomes the two calls composed, so it keeps its behaviour, and this is better than giving it a "don't wait" flag.

The collect contract needs to be stated in the header. The caller calls SnmpCollect whenever the descriptor is readable, passing a deadline that has already passed so the call never blocks, and keeps calling until it returns None. The unicast manager then gains a non-blocking get object, which means I will also split kmUnicast into an answer-decoding half, and the SNMP probe is reworked around it. Tests should pin down two things: SnmpExchange's results do not change, and a past deadline still drains the datagrams that are already queued.